The app has two helpers that both open a file or address with the shell's default verb, maximised, with no shell error box. One reports failure and one does not. Keep a single helper that tells callers when nothing could be started, so the Ramadan timetable page and the manual can still report or fall back when opening fails.

Today the window code declares and defines `ShellOpenMaximised`, which returns false when `ShellExecuteExW` fails. The dialog support code has `OpenWithShell` in a narrow and a wide overload. It builds the same `SHELLEXECUTEINFOW` (SEE_MASK_FLAG_NO_UI, SW_SHOWMAXIMIZED) but returns void and drops the result. So the same behaviour lives in two places and only one keeps the outcome. I fold these into one helper: `OpenWithShell` returns bool, both overloads forward the result, and its comment says false means the shell started nothing. Then I delete `ShellOpenMaximised` and its declaration.

The Ramadan page opener needs the dialog support header. There it calls the wide overload and still sets its "açılamadı" failure text on false. `DocumentShellWin32::Open` keeps returning the result. `OpenUrl` can now pass the `const char*` directly, with no `Wide` conversion. Existing callers that ignore the return probably still compile, but they need a look. A test should pin that a failed launch yields false and that the page opener then reports its failure.